In the Russian interface, a system opened from a file gets wrongly captioned. A user datum's group titles and convert button should keep the datum's own name with the usual Russian words around it. A user plane should show its own name, with its base system's translated geodetic caption.

Today the main window, the lists window, the fit window and the sheet card each run every system caption through QCoreApplication::translate in the "TfrmMain" context. The captions are English strings stored in the system's captions, and the main window, the lists window and the fit window each have their own copy of a small Caption helper. That works for built-in systems, whose captions are in the catalog. A system read from a file probably carries a caption composed from its name line, such as the name plus "(Geodetic)". No translation exists for that string, so a Russian user sees it untranslated.

Adding catalog entries can't work, because the names are arbitrary. Instead I will put caption building in one shared place: NameCaption, GeodeticCaption, PlaneCaption, ButtonCaption and EndpointCaption. Those can translate only the fixed words and insert the file's name. For a user plane they can reuse its base system's geodetic caption. Every caller has to switch to them. A test should open datum.sys and key.sys in the Russian window and check the exact group titles and button text.